The full-screen presentation state notification names live in the presentation window controller's header. Code that only wants to observe those notifications has to pull in that whole header or the application header. The presentation settings record also sits under fullscreen, though the document uses it. Notification names belong in a shared place, and the settings belong with the document, so dependencies stay sensible.

Right now the presentation window controller header declares four inline constexpr strings: FSPresentationEnteringFullScreenStateNotification, FSPresentationFullScreenStateNotification, FSPresentationExitingFullScreenStateNotification and FSPresentationInactiveStateNotification. It includes the settings header from the fullscreen directory. Any observer of those names, such as the movie view or a test fixture, probably pulls in the application header or this controller header just for the strings. I'm moving the names into a core notification-names header. I'm not keeping them here, and I'm not re-exporting them from the application header. Both of those would keep the heavy include chain.

This header then includes the core header itself. Existing users of the constants keep compiling, and the string values must stay identical. The settings header moves to the document directory. Every include of it needs updating: the HUD controller, the settings sheet, the resize helper, the document and the tests. I also need to check for duplicate definitions of the names so there's exactly one. A test should confirm that observers registered under these names still fire when the presentation state changes.